In the Bands test that covers counts, shares and cumulative counts, two inline comments on the 10×10 and 9×10 sheets say "100: the last band" and "90: the last band too". They read as a bare number and a label, so it is unclear what 100 and 90 mean. The comments should say plainly that those are the sheets' totals and that the totals land in the last band.

The test CountsSharesAndCumulativeCounts adds sheets with add(...) and notes beside each one its total or where that total falls. Most of those notes give a range such as "[20, 30)" or "[80, 90)". For the sheet of ten 10.0f scores and the sheet of nine 10s, the comments are only "100: the last band" and "90: the last band too". Next to the ranged notes, a reader could take the number for a band edge or an index rather than the summed score. The 90 case matters most: it sits on a boundary, and the test expects it in the last band, not in [80, 90). The neighbouring 89.99999 case is the contrast to that.

I'll reword only those two comments so they say "a total of 100" and "a total of 90" fall in the last band. The test data, Analyze(run, sheets) and the assertions stay the same, including ASSERT_EQ(a.bands.size(), 10u), so the test behaves exactly as it does now. The wider comments may need the trailing column realigned.